The LZSS expander can only write its output to a FILE stream. Callers that want the expanded data in memory, for example to inspect or parse it right away, cannot get it that way. Expansion should also be able to fill a caller-supplied buffer sized to the expected output length, with the same results as the stream version.

Today ExpandLzss takes the compressed bytes, the expected output size and a FILE*. It resets the window with InitLzssWindow, walks flag bytes bit by bit, copies literals, and resolves back-references through ReadPair into the 4096-entry window, which is masked with 0xFFF. It returns how many input bytes it consumed. That is all tied to stdio output. I'll add an overload that takes a uint8_t* out instead. It keeps the same loop shape: reset the window, start at kLzssFirstWritePosition, and stop on done reaching fileSize, both between flag bits and inside a match.

Each output byte goes to both the window and out[done++], so the buffer never gets more than fileSize bytes. I'm choosing an overload over a temporary file or memstream because the header already documents the stream form. A matching declaration goes in the header, saying out has room for fileSize bytes. Input bounds stay the caller's job, as they are for the existing function.

A test should expand the same input both ways and check that the bytes and the returned consumed count match. It should include a match that gets cut short at fileSize and a flag byte that is only partly used.